When a user opens something that is not a usable collection, the refusal message is vague or misleading. A folder is reported as "o arquivo não existe.", and a garbage file only gets "o arquivo não é um banco de dados válido.". An empty file, or a valid SQLite database from some other program, is not flagged as foreign at all. Opening any of these should give a clear, specific reason: a folder, an empty file, something that is not a Corvanel collection, or a damaged collection along with the engine's own reason. The tests for damaged files should cover each of these cases.

Today `openCollectionFile` rejects anything where `!file.isFile()`, so a directory reads as a missing file. An empty file passes the check and then opens as an empty database. In `checkCollection`, the only thing checked is `DatabasePassword::matches`. A "not a database" error is reported as an invalid database, and every other error falls back to `error.message()`. A well-formed SQLite file made by another program is never recognized as foreign. I will split the existence check into missing, directory and zero-size cases. I will also have `checkCollection` confirm the file is actually a collection, meaning a stored password or the `LABELS` table, before it compares passwords. Checking both lets a collection with no password still be recognized. Damaged-image errors will carry the engine message in parentheses. Unknown errors will prefer `engineMessage()` when it has text.

In the test file, each of these cases becomes a `DamagedFile` entry, and the existing "Text" expectation moves to the new wording. The "Folder" case removes the database and runs `mkpath` at its path. The "Empty" case writes zero bytes, which must be caught before the engine runs, because SQLite would happily treat it as a new database. "RandomBytes" needs reproducible data, so I will add a `randomBytes` helper with a fixed seed of 42 from `QRandomGenerator`. "AnotherDatabase" builds a fresh SQLite file with an unrelated `notas` table, which exercises the new collection check rather than the not-a-database path. "Truncated" keeps the first 1024 bytes of a real collection.

The riskiest expectation is the exact engine text "database disk image is malformed" for the truncated file. It depends on SQLite failing with a corruption error rather than a not-a-database error at that size, and on `sqlite::isDamaged` classifying it that way. I will check how `isDamaged` and `engineMessage` are defined before relying on that string.